In the main window, some menu and popup items run the same command as a toolbar button or another menu item, but their enabled state is worked out separately. After rights change, or after the page or the read/write state changes, such an item can end up enabled while its toolbar twin is greyed out, or the other way round. Each item should always show the same enabled state as its twin. If the item also runs a command of its own, that command must be available too. Users should never be offered an item whose matching button is off.

At present, applyRights stores the rights and hands them to ToolbarRules::applyRights. toolbarState records read and write, calls ToolbarRules::applyState for the current page, then disableUnavailableCommands, then emits the signal. Each control's enabled state comes out of those rules on its own. Nothing ties a menu or popup item to the button or action that does the same job, so the two can drift apart. The fix is to state each pairing once, as one rule per command, and have the item copy its twin's state at the end of both paths.

ToolbarRules gains a list of item/twin name pairs, and the main window gets a follow-up step. For each pair, the step looks the item up in m_ui.actions and skips the pair if the item is missing. It then reads the twin's enabled state, first from m_ui.buttons and otherwise from m_ui.actions. If no twin is found, the item is disabled. The other way would be to add the twin logic to every rule in ToolbarRules, but that repeats each condition, and this drift is exactly the bug being fixed. There is one edge case. An item may itself be listed in kCommandControls for a command. In that case copying the twin is not enough, so the result is also ANDed with commandAvailable for that command. That needs <algorithm> and <string_view> to compare the C-string name against the controls list. I also sort the includes while I'm in there.

The step must run after disableUnavailableCommands in toolbarState, so it sees the final state of the twin, and it must also run after applyRights. A test should pin down a few cases. Toggling read/write or rights leaves each item matching its twin. An item whose own command is unavailable stays off even when its twin is on. A pair with a missing item is simply skipped.